The scripted test double for the user interface cannot answer a save-file request, so any code path that asks the user where to save something cannot be tested. Widget tests also need dialogs opened by commands to run as real windows, not just return a canned number. The test double should answer save-file prompts from a queue of scripted paths, with an empty path meaning Cancel. It should record what each prompt offered, and it should let a test take over how dialogs are run.

The scripted interface today queues answers, dialog results and open-file paths, and records the messages, pages, dialogs and title it is given. The UserInterface base is about to gain a pure GetSaveFileName taking a default extension, a default name and a list of filters. The Qt implementation will show a QFileDialog in save mode. So the double has to override it too, or it will not compile.

I'll follow the open-file pattern. The new queue is m_saveFiles, filled by SaveFileNext, and an empty string stands for Cancel. Tests also need to check the suggested name and filters, not only the result, so each call records a SaveRequest with all three arguments, readable through SaveRequests(). If nothing is queued, the call fails the test and returns an empty string. The destructor adds a check that no scripted save choice was left unused, as it already does for the other queues.

For widget tests that drive real modeless windows, a fixed integer result is not enough. I'll add SetDialogRunner, which takes a std::function<int(Dialog)>, so I need to include <functional>. When a runner is set, RunDialog still records the dialog in DialogsRun and then hands off to the runner, skipping the scripted-result path. Recording first keeps existing assertions valid. Tests should pin down four things. The queued path is returned and the request is recorded. An empty scripted path reads as Cancel. An unscripted save prompt fails. A set runner is called and its return value comes back from RunDialog.